When a record-editing form in the settings refuses to save, it shows a message that names the problem field, but the keyboard focus does not reliably land on that field. This affects the employee and operator pages and the windows for changing a room type, adding a standard and changing a table. The user then has to find and click the field before correcting it. A refusal that names a field should put the focus in that field, across all these forms. The behaviour should also be covered by tests so it does not quietly regress.

Each settings form that edits records checks its input on save and refuses with a message. The cases are an employee with no name, operator passwords that differ, an operator number already in use, a room type renamed to blank, a standard with no name, and a table renumbered to a taken number. The message is recorded in `s.messages`, so the existing tests already check the text. Nothing checks where the keyboard focus goes afterwards, so any form that forgets to focus the offending field goes unnoticed. I still need to go through each handler and confirm it focuses the right widget, fixing any that don't.

Rather than write one test per form, I'll use a single data-driven test, `refusalsFocusTheirField`. Its rows give where to act, the expected message and the objectName of the field that should end up focused. The menu-page tests get the same shape, so the two suites read alike. Setup differs by row. The employee and operator rows open a page through `s.window.openPage` and fill in line edits. The modify windows, `Txtfwlxxg` and `Txtctxg`, are loaded from existing rows before a field is typed over. `Txtfwlxform` for the standard is opened empty. The operator case splits on a "taken" suffix: number 002 with matching passwords makes the taken-number refusal, and 009 with passwords 1 and 2 makes the password refusal. This assumes 002 exists in the fixture, which I should confirm.

The tricky part is focus itself. `QApplication::focusWidget()` only means something when the window is active, so the test shows any dialog and waits with `QTest::qWaitForWindowActive` on `form->window()` before clicking. Dialogs are owned by a `unique_ptr<QDialog>` so they are freed per row. The room-type row types a single space, so the blank check must trim the input. The table row relies on "A02" already existing as another table's number, which is worth confirming. The standard form's button is `saveStandard`, not `save`.

The test pins down two things for every row. The last message must match exactly, and the focused widget's objectName must equal the named field. If a message box steals focus and doesn't hand it back, that row fails, which is exactly what the test is meant to catch.